When a job runs, the program hides the main window and shows it again afterwards. On a desktop with a window manager, the window does not always come back where the user left it. If the user dragged it somewhere, it can reappear at a position the manager picks, and possibly at a different size. After a job the main window should return to exactly the same place and size as before. Users move the window deliberately, and having it jump after every job is disorienting. The existing offscreen tests cannot catch this.

During a job the main window is hidden and later shown again. The test fixture's progress stub counts a "CFmshow" call, which I take as the sign that the job hid the window. On the offscreen platform nothing places windows, so hiding and showing keeps whatever geometry Qt remembers. Under a real window manager it is different. If the user moved the window by dragging it, the manager moved it, not the program, so the window probably carries no position of its own that the manager would respect on the next map. The manager then places it afresh. The fix probably belongs in the code that hides and reshows the main window: it should record the frame and client geometry before hiding and put them back after showing. That still needs a look. Relying on Qt to keep the position is exactly what fails here.

The test has to reproduce the user's drag faithfully. Calling move() from the program would set an explicit position and hide the bug. So I move the window from outside with xdotool windowmove to 432,300, then assert it left the origin so a failed move is not mistaken for success. Window system work is asynchronous, so I need a settle step: pump events with a short timeout and sleep briefly in a loop until about 300 ms have passed. This lets mapping, placement and moves complete before I read the geometry. I capture frameGeometry and geometry, choose big.bin (400000 bytes, large enough to run a real job), click Command4, require that the window was hidden once, wait for it to be exposed again, settle, and compare both rectangles.

The test needs an xcb display with a window manager, and it skips on any other platform. It probably runs through a wrapper script that starts one. An optional environment variable saves a screenshot afterwards, which helps when checking results by eye. Comparing the client rectangle as well as the frame catches size changes, not only offsets.